When a program writes its log while a run is sorting it, a writer that opened the log before the run swapped its sorted copy into place can be made to wait by the lease. Once the run lets go, that writer appends to the file that was swapped out, and its message is lost from the log. Such late writes should end up in the log that keeps its name.

Today swap_in checks whether the descriptor it holds and the file at new_log are the same inode. If they are, it unlinks new_log and returns success, on the assumption that nobody else holds the old file. That assumption fails when a writer's open is already waiting on our read lease. The kernel has looked up the name by then, so the writer writes to the inode we are about to drop. platform_log_undisturbed already detects this case: F_GETLEASE reads F_UNLCK while a break is pending. I will move that check into a static lease_broken(fd) helper and call it from both places. When the lease is broken, swap_in skips the quick unlink and takes the path that swaps the files back, so the waiting writer's file keeps the log's name. Reusing the existing check is better than adding a second probe that could drift from the first.

On systems without F_GETLEASE the helper returns false, so behaviour there stays the same. The test has to be realistic. The waiting writer must write through the file its open found, not through the name, so the test keeps an O_PATH handle and appends through /proc/self/fd. The appended line must also be a real message, so that sorting keeps it and the test can tell the two logs apart.